When friends join, leave and get seated in different orders, or when the host lays the table out again with Host Setup or Rules, the seat numbers come out wrong. A friend who has been greeted but has not sat down yet can be given a seat. It then passes for seated, so the host's New Game no longer waits for it, and it holds a seat the next friend needs. Two seated friends can also end up on the same seat. Every layout should number the seated friends 1, 2, 3 in the order of their sockets, give joiners no seat, and give no two players the same one.

Today AssignNetSeats decides who holds a seat with Playing(peer). That probably counts a peer that has been greeted but is still joining, so a joiner can be numbered. The gap-closing is a set of special cases. It only runs when SeatedCount is below 3, branches on g.NetConnected, and looks at sockets 1 to 3 only, moving seat(3) to 2 or seat(2) to 1 depending on which low sockets are occupied. It never looks at socket 4, and it never renumbers from scratch. So a leftover seat number from an earlier layout, or from a peer whose socket is not in one of these patterns, can survive. That lets two seated peers hold the same seat.

The root problem is that the seat is derived from patterns, not computed. I'd rather renumber every time. I walk sockets 1 through 4, and each peer whose phase is Phase::Seated gets the next number, up to 3. The test becomes phase == Phase::Seated rather than Playing, so a joiner is never numbered. Then the table of seats shows it as still joining, and New Game's check that nobody is still joining keeps working. The naming loop runs over 1 to 4 as well, so a seated peer on socket 4 gets its OpponentName. With the numbering no longer depending on g.NetConnected, the Game parameter can go. Both callers, AcceptJoiner and NewLayout, need updating to drop it.

There are edge cases to watch. A fourth seated peer would find next already past 3 and keep whatever seat it had. That value is filtered out of naming only if it is outside 1 to 3, so it still needs a look. A peer that stops being seated keeps its old seat field here, which probably matters only if something else reads it. NetSeats must show 0 for joiners, and that mapping lives elsewhere and needs checking.

A test should drive scripts of connect, hello, name, leave and relayout across four sockets. After every step it should check that no unseated socket holds a seat and that no two seated sockets share one. It should also check that each layout numbers the seated players 1, 2, 3 by socket order. One case should have the first seated player leave, so the next one is renumbered to 1.